When a day, routine or list file has been changed by another program, the app asks whether to overwrite it, save under another name, or cancel. Our tests check this only through the scripted platform, so nothing checks the real desktop dialog. It should show the three choices in the order given, make キャンセル the default, treat Escape as キャンセル, and return the index of whichever button is clicked. If Escape or Enter silently meant "overwrite", the other program's changes would be lost.

The existing save tests, such as routineAndListFilesChangedByAnotherProgram, run against a scripted platform. It records each question, so the tests compare platform.questions[n].text with kChangedFileText and feed back a chosen answer. That covers the window's logic but never builds the widget the user actually sees. QtPlatform::ask takes the text, the button labels, a default index and an escape index, and returns an index. I still need to look at how it maps those onto a QMessageBox. Custom buttons added to a QMessageBox do not give a meaningful exec() result, so the answer has to come from clickedButton(). Escape also has no sensible target unless an escape button is set explicitly.

The call blocks in exec(), so the test arms a handler with whenModal<QMessageBox> from the modal helpers before calling ask. The handler reads box.buttons() and box.defaultButton(), then presses Escape. The test should pin four things: the labels arrive in the order passed (上書き保存, 別名で保存, キャンセル), the default is キャンセル, Escape yields 2, and clicking the button at position 1 yields 1. One risk is that the order reported by buttons() may differ from the on-screen layout if buttons are given standard roles. If the implementation assigns roles, I need to make sure the returned index still matches the caller's list rather than the layout order. If the implementation misbehaves on any of these points, I fix QtPlatform alongside the test.

The test needs QMessageBox and qtplatform.h included and a new private slot, theChangedFileQuestionOnTheDesktop, declared with the others, placed before pastDayErrorAfterTheCover. It constructs its own QtPlatform so the scripted platform used by the other tests is untouched.